kvrun has three gaps today. A screenshot path that cannot be written, such as a missing folder, a directory, or an unwritable location, only fails when the shot's step comes up, possibly long into a run. It also fails with a confusing message. kvrun cannot play a kvpack project folder directly, so every edit has to be repacked by hand before it can be tried. And there is no way to ask the runner which built-in functions it offers. I want the bad screenshot path reported as bad usage up front. I want a project folder accepted as the game. I want a `--list-functions` option that prints the built-ins and exits.

Right now main parses the options, rejects errors through BadUsage, and binds the options as a const reference. It goes straight on to building the PlatformConfig and playing options.gamePath. Nothing checks the screenshot files before the game starts. A game path that is a folder is passed along as it is, and I expect loading then fails. The options parser is getting a check that a screenshot name ends in .png, but a name check cannot tell whether the folder exists or the file can be created. That still has to happen in main, against the real filesystem.

For the screenshot check I want a small helper that returns an empty string when the file is fine and a reason otherwise. I take the parent folder, or "." when the path has none, and require it to be a directory. I reject a path that is itself a directory. Then I actually open the file for append in binary mode, because the folder tests cannot answer permission questions and this is close to what the shot will do. If the file did not exist before, I remove it again, so a run that stops early leaves no empty PNG behind. The error comes from strerror(errno) on the failed fopen, so the user gets the system's reason. Every requested screenshot goes through this, and the first problem returns through BadUsage, which gives the exit status for bad usage.

For folders, options has to become a mutable copy so I can replace gamePath. When the path is a directory, I hand it to the pack module's PackFolderForPlay together with ProjectCacheDirectory(), and then play the game file it produces. A failed pack prints "kvrun: " plus the error and returns kExitLoadFailure, since that is a game that cannot load rather than bad usage. An empty gamePath skips this entirely. I use the error_code overload of is_directory so that a strange path does not throw.

`--list-functions` is handled only when it is the only argument, before option parsing, and prints ListBuiltinFunctions(). The usage text needs a line for it. Tests should cover these cases. A screenshot in a folder that does not exist should fail before play with status 2. A screenshot path that is a directory should fail the same way. A writable new path should leave no file behind. A project folder should be packed and played. A folder that does not pack should return the load-failure status. `--list-functions` should exit 0 with the list.